The lighting page of the keyboard dialog does nothing yet. Clicks on its controls fall through the dialog's message routing and get no response. Its popup menu commands are swallowed. Opening the tab does not refresh the selected mode, and the lighting modes are not loaded when the device is read or factory-reset. Lighting should be wired up like the other pages so users can actually change it.

Today OnMessage forwards the key page's and the performance page's control ids to their handlers by id range. Lighting ids hit no such range, so they drop to the default answer. OnWindowMessage receives WM_LIGHT_MENU_COMMAND and returns 0 without acting. OnPageChanged treats PAGE_LIGHTING like the passive pages and only remembers the tab. I'll add a LightPageId range check next to the others and send it to an OnLightPageMessage that filters codes per control, the same way the perf page does. The menu command goes to OnLightMenuCommand with wParam as the item. On tab change the lighting case calls OnLightModeSelected with kNotifyClick so the visible mode panel matches the current selection, then remembers the tab, but like the settings case it does not queue a settings write.

Elsewhere, UISize needs to lay out the light page, and LoadAllFromDevice and FactoryReset need to load the light modes after reading the lighting. The routing test still lists id 141 as an unbuilt control that answers 0. That id probably now falls inside the lighting range, so it has to come out of that case list. A test should pin down that lighting ids reach the page handler and that unrelated ids still answer 0.